The end-to-end tests each build their own shell command to run a program in a temporary folder. They quote paths, cd into the folder and read the raw std::system result, each in its own way. This duplication makes the checks drift apart. The tests should share one way to run a program and check its exit status, so failures read the same and fixes land once.

Right now written_back_with builds "cd '<dir>' && '<FW_BIN_DIR>/<program>' in.txt out.txt -SE- -N <options>" by hand, adds the redirections, and compares std::system's raw return against 0. The other e2e tests repeat the same string assembly. Some decode the result with WIFEXITED/WEXITSTATUS and some compare it raw, so the same failure can look different from one test to the next. I will route this helper through the shared runner in tests/e2e/shell_run.h. It takes the folder, the program name, the argument string and the redirection suffix, and returns a ShellRun carrying a status and the command it ran.

The assertion becomes r.status equal to 0, with r.command streamed so that a failure still shows what was run. That keeps the diagnostics the old cmd string gave. The arguments stay the same, and so do the suffix (stdin from /dev/null, output to /dev/null). Reading out.txt afterwards is unchanged too. The callers of written_back should behave exactly as before, so the existing expectations are the check that nothing moved.